Both front ends, the desktop main window and the command-line tool, build the catalogue and run the turbo scan by wiring up the same objects themselves. Each one constructs a reader over the open volume, makes a tree builder or turbo scanner from it, and then calls the runner. The window also checks the source fingerprint by reaching into the sector source. These are duplicated recipes that drift apart easily. Tree creation, the turbo scan and the "does the source still match the loaded scan information" question should each be a single session-level operation that both front ends call. Behaviour must stay the same.

Today MainFrame::StartTreeCreation hands StartWorker a lambda that builds a VolumeReader from m_session.Source() and *m_session.Volume(), feeds it to a TreeBuilder along with the catalogue, counters, stop flag and m_events, and then calls RunTreeCreation. TurboScan repeats this with twl::TurboScan and RunTurboScan. The CLI does the same. Its version makes one VolumeReader in ObtainCatalogue and passes it to both CreateTree and RunTurbo. The fingerprint guard in TurboScan asks m_session.Source() whether scan info is loaded and whether the fingerprint still checks out. That spreads knowledge of the ext2 building blocks across UI code. Each caller also has to know that the reader must be built over the current volume.

I'll have each front end call one session operation that takes the session and the event sink. The plan is CreateTree(session, events), RunTurboScan(session, events) returning whether the scan ran to the end, and SourceMatchesLoadedScanInfo(session). Each operation builds its own reader internally. The CLI then no longer shares one reader between the two steps, which seems harmless because the reader wraps the same source and volume. The window keeps its own ordering. It clears the list and tree panes before the worker replaces the catalogue, it still requires m_worker to be null and a volume to be open, and it still shows the kFingerprintMismatch text through the prompter. The old guard only refused when scan info was loaded. The new helper should return true when nothing is loaded, so a fresh scan stays allowed.

Scan-info state probably moves onto the session, because the tests now ask session.ScanInfoLoaded(). The turbo-scan header include is replaced by the listed-volumes and tree-operations headers, so I need to check that nothing else here still relies on the dropped include. The real-disk fixture should open the image through the session-level opening path. It should then build the tree and run the turbo scan with the new calls, assert that the turbo scan ran to the end, and then save and reload to confirm the catalogue and session come back identical.